Importing a browser bookmarks file or pasted link-exchange markup can stop early when it hits one of its limits: folders nested too deep, too many links for the file's size, or a tag with more attributes than are read. Today this happens silently, so the user sees a partial import and cannot tell that anything is missing. The import should report that it was cut short and, where possible, give the line where it stopped, and every link before that point should still come through. Reading bookmarks must also keep giving exactly the same links and folders as it does now.

Right now bookmarks are read by building the whole HtmlDocument tree. For each anchor, the folder path comes from walking up the parents. A `dl` counts as a folder when an `h3` names it, either inside the `dt` that holds the list or in the element just before the list. I plan to replace that with a reader that works straight off the tokenizer, which is probably lighter on large files. The risk is in small differences: the many ways files spell a folder, entities in names, slashes in folder names turned into '∕', and items closed early. Those could quietly change which folder a link lands in.

So I'm keeping the tree reading in the test as an oracle, under the name bookmarksFromTree. The new readBookmarks has to produce the same result as it, line for line. A described() helper flattens a LinkImport into one line per link, plus the folder list. Each link line holds the skipped mark, url, folder, bannerUrl, siteName and siteUrl, so any mismatch shows up as a readable diff. The oracle relies on documentLinks, oneLine, nameFromPlainText and defaultBannerUrl. It should follow what the old reader did, not what the new one does.

The two browser fixtures alone won't cover the odd cases, so I'm generating 200 files from a fixed seed. Folders nest up to depth 4. Each folder heading is written in one of several forms: `<DT><H3>` left unclosed, closed with `</DT>`, a bare `<H3>` with no item, or a `<DD>` description between the heading and its list. The generator also mixes in HR and script elements, DD descriptions after links, and non-web schemes (javascript:, place:) that end up skipped. Words are drawn from a pool meant to be hard on a reader: CJK text, `&amp;`, `&nbsp;`, an unknown entity, `&#150;`, `&#27;`, an unterminated `x&amp=1`, inline `<b>`, newlines, and '/'. The seed is fixed so any failure reproduces.

The second part is making limits visible. LinkImport gets a Cut value (None, TooDeep, TooManyLinks, TooManyAttributes) and a cutLine that is 0 when the line is unknown. documentLinks marks TooDeep when the document reports truncated(). That is the only place pasted markup can learn of a cut, and it has no line there, so the pasted case expects line 0. A new message, importCutNote, puts this into words next to the other import messages. It is empty when nothing was cut, and when the line is known it names it as "N行目". The import window and the command line probably still need to show this note, and I'll check them.

The cut test pins down each limit. The first case is 300 nested folders after a first link, then a second link and a long comment. It expects TooDeep at line 258 and exactly one link, so nothing past the cut leaks through. The second is 5000 nested divs in pasted markup: TooDeep, line 0, one link. The third is an anchor whose HREF comes after 64 other attributes: TooManyAttributes on line 2, one link. The fourth is a thousand `<A HREF=x>` tags: TooManyLinks on line 2, with more than one link kept but fewer than all of them. The last is a file read to its end: None, line 0, and all three links. Each case also checks that the note is present exactly when there is a cut, and names the line exactly when the line is known.

I'm also moving otherFilesAreRefused below the bookmarks tests, unchanged, so the bookmarks tests sit together. The test file now includes the transfer messages header for importCutNote.